The login-window start-up test no longer covers the update check. Now that site.ini must name a release key before updates run, its bare site.ini skips the update folder entirely. The test should again take the path where start-up asks that folder, then shows the login.

The test writes a site.ini with only a [Servers] section: the database address and port, a checker host and port, and a web server address with WebHttpPort set to 1. The update rules now take their keys from site.ini's [Update] PublicKey. The environment variant refuses outright when no release key is named, so the site variant probably leaves the update step doing nothing without a key. This test would then pass without ever reaching the update folder, and its coverage of start-up would quietly shrink.

I'll add an [Update] section with a fixed minisign public key, the same string the SiteConfig test uses. It has to parse as a real key, or loading site.ini reports a bad value. I don't need the signing fixture the headless update test uses. Nothing is downloaded here, since the web port is 1, so a plain public key is enough. The test should still show the login, and Cancel should still end the program.